The password panel's rule test does not match the layout the project's formatting style expects. The trailing comments on the text-box members have uneven spacing, and the table of entry cases is packed inconsistently. Bring the file into line with the style so a formatting check passes, without changing what any test does.

The fixture declares Text1 and Text4 with three spaces before their trailing comments, where the style uses two. The case table in EachEntryLeadsToItsOutcomeAndTheCoveredPanelsComeBack is laid out two entries per row with ragged columns, and it does not match how the formatter wants to pack and align brace-initialised rows. Other test and source files are being brought into the same style, including comment alignment, short case labels kept on one line, and include order. So this is probably one formatting pass across the code base, not a hand-tuned layout. I will follow the formatter's output rather than invent my own alignment, so that the next run leaves the file alone.

The one thing to check is that the table keeps its meaning. The eight cases must stay in the same order with the same entry, expected outcome and message flag: empty, spaces, "Sesamo", padded "Sesamo", "sesamo", "SESAMO", "Sesam" and "Sesamo2". Nothing else in the file changes, so the existing tests should pass as before. A format check is what enforces the new layout.